Shop item and shop ids are read out of fetched pages by taking whatever text sits between two markers. When a login page or a changed page layout lands in that spot, markup or letters end up inside generated links. An id should be only digits; otherwise there should be no id at all.

IdInPage picks the text between a fixed pair of markers for each LinkKind other than None. For a Tmall item those are itemId:" and ",sellerId. For a Taobao item they are ?itemId= and &sellerId=. For either kind of shop they are shopId= and ;. It does this with TextBetween, which returns anything it finds. So a page with "5369<b>" or "<a href=x>" between the markers produces that fragment as an id, and the fragment then ends up in a link. I mean to swap each call for NumberBetween, which probably lives in core/MarketplaceNumbers.h; I still need to check that it returns an empty string when the span is not entirely digits. This fixes the problem where the id is extracted, so callers further along do not each have to validate it.

The tests should cover all three marker pairs with real digit ids. They should also cover letters between the markers, markup between the markers, and a page with no markers, like a login page; each of those three must give an empty result. The LinkKind::None branch does not change.